The live test's Modbus reads are not checked against a real RTU server. Only our own link code has been checked so far. I want coverage showing that a holding-register read of each block the live test uses lands correctly in the register buffer. That covers the status block, the channel words and the live values. A read the server rejects must leave the buffer zeroed, so stale values never show as live readings.

The peer test file already runs our Modbus link over the QSerialPort device against libmodbus's RTU server. Existing tests check raw reads and that oversized requests never reach the port. Nothing there yet exercises the live test's read path: ReadHoldingRegisters filling ModbusRegisterBuffer, with LastLinkError carrying the reason on failure. That path is the one the live display depends on. I'll add one test that reads three representative blocks: StatusBlockRegister(3) for STATUS_BLOCK_COUNT registers, ChannelWordsRegister(4) for 64, and LiveValuesRegister(2) for 64. For each register, it compares the buffer entry with ModbusPeer::RegisterValue, so the expected values come from the peer rather than being hard-coded. Using SCOPED_TRACE on the first address keeps failures readable.

For the exception edge, I'll request 16 registers starting at REGISTER_COUNT - 8, which runs past the end of the server's map. The server should reply with an exception, the call should return 0, and every buffer entry should be zero afterwards. Finally, peer.Answered() should be 4. That pins down that the rejected request still went out and got a reply, and that no retries or extra frames were sent. This file also needs to include the live-test header that declares these helpers.